The library-content test that makes sure deeds received by the BIR or the Registry of Deeds carry TIN blanks skips the English "Deed of Partition". Partition transfers property and needs the parties' TINs the same way sale, exchange, dacion, donation and estate settlements do. The English partition deed should be checked too.

In DeedsTheBirOrRegistryReceivesHaveTinBlanks, the `deed` regular expression lists the document titles that must carry TIN blanks. It covers sale, dacion, exchange, donation, extrajudicial settlement, self-adjudication and the mortgages. On the Tagalog side it covers Kasulatan ng Paghahati, which is a partition deed. So a partition deed is covered only when it is written in Tagalog. An English "Deed of Partition" never matches the pattern, and a missing TIN blank in it would go unnoticed. That asymmetry looks like an oversight, not a choice.

The fix I'm going with is to add "Deed of Partition" as one more case-insensitive alternative next to Deed of Donation, and to put partition into the comment that lists the transfer kinds. I'm not loosening the pattern into something broader like "Deed of \w+", because that could pull in deeds the BIR and the Registry don't receive. The explicit list also documents intent. If the English partition template in the library lacks TIN blanks, this test will now fail, and that template will need fixing too, so it still needs a look.